The report screen's save buttons (for example "خروجی BVBS") mix Persian words with Latin names such as BVBS. The busy text "در حال ساخت…" is already shown right to left. The normal labels are not, so the Latin part can land on the wrong side, and the buttons read oddly next to each other. The same problem returns every time a file finishes or fails, because the label is put back the same way. These buttons should read correctly as right-to-left Persian in every state: at rest, while a file is being made, after success and after failure.

In `buildPreviewView`, each export button is first given the busy text through `rightToLeft(...)`. The code uses it only to measure a minimum width, which keeps the row from shifting while a file is being made. Then the button gets its real text as plain `label`. `failExport` and `finishExport` both restore the text with `QString::fromUtf16(kind.button)`, again without `rightToLeft`. So only the transient busy state gets the right-to-left treatment. The resting label is left to the bidi algorithm, which is not the same treatment. A label that ends in or contains Latin, like "خروجی BVBS", can then come out in a different visual order than intended.

The fix is to pass the label through the same `rightToLeft` helper everywhere it is set. That means the initial `setText` and the two places that put the label back after an export ends. I prefer this to changing the widget's layout direction or adding markers to the entries in the `kindOf` table. The helper already exists here and is already used for the busy text. The table entries also feed other places, such as `fileKind` in the failure message, so they should stay plain strings. Wrapping at the point of display keeps the table clean and the three states consistent.

One edge case is width. The minimum width is computed from the busy text, and that text is already wrapped, so wrapping the label does not change how the width is derived. Any marks the helper adds are probably zero-width, so the sizing should hold. The bigger risk is drift: if one restore path forgets the wrapper, the button looks different after its first use than before it. So all three call sites have to agree. I also need to check anything that reads the button's text back, such as an accessible name or a test comparing `text()` to the raw label. Those comparisons would now see the wrapped form.

While I'm in this file, a few long Persian string literals go over the line limit. The BVBS description in `kindOf`, the "no rows" message in `finishExport` and the "left out rows" message get re-split. The text itself does not change. The split points must be chosen so the concatenated text is identical, including the spaces at the end of each piece.

For testing, the useful assertion is that each export button's text is the same in three states: before an export, after a successful BVBS save, and after a failed or cancelled one. In each state it should equal the wrapped label. I should also check that a cancelled export still re-enables the button. A screenshot pass with `KELVARA_SCREENSHOT_DIR` helps too. It should capture the preview with its buttons, the busy state, and the BVBS left-out dialog, so the visual order can be checked by eye.